The token owner tests reach into the child processes on their own: they write another process's memory directly and pull a descriptor out of it through system calls and a /proc path. That copies the module's cross-process plumbing into the tests. When those calls are refused or behave differently, the tests fail without the module being at fault. The tests should check the owner only through what matters: each place starts zeroed, has the right kind and owning process, and reads back exactly what the module's own token class delivered. This should hold for all three places, including Local.

Today this file has three tests that each take one token place and reach its bytes by hand. LocalTokenNamesMemoryOfThisProcess memcpy's through baseAddress plus dataOffset. ChildMemoryRoundTrip uses VxTest_WriteProcessMemory, a process_vm_writev wrapper. ChildMappingRoundTrip uses VxTest_DuplicateMapping, which tries pidfd_open and pidfd_getfd and falls back to opening /proc/<pid>/fd/<handle>, then mmaps the result. The first two tests also check the token's kind, ownerProcessId and dataSize, and that the owner first reads back zeros; ChildMappingRoundTrip checks only the kind and ownerProcessId. A separate test, ModuleDeliveriesArriveInTheChild, runs only the two child places through CMappingOfVxMemoryToken::CopyData.

The hand-written access paths are the problem. They copy the module's way of crossing processes instead of testing it, and they depend on kernel features and ptrace-style permissions. A sandbox that refuses process_vm_writev, or a kernel without pidfd_getfd where /proc also refuses, fails these tests while the module itself may be working. Then a failure says nothing about the owner or the module. The test helper is the thing under test: the owner has to hand out tokens that name real, zeroed bytes of the right place. The module's own token class is the better probe, because delivering through it is what matters in use.

So I am dropping the three round-trip tests and both helpers. Their assertions move into the delivery test, which I am renaming EveryPlaceReadsBackWhatTheModuleDelivered and widening to Local, ChildMemory and ChildMapping. For each place it checks three things before copying. The kind is kVxTokenKindMapping only for ChildMapping and kVxTokenKindMemory otherwise. ownerProcessId equals getpid() exactly when the place is Local. VxTest_ReadBack returns 4096 zeros, with VxHost_TokenPlaceName(place) in the message so a failure names its place. After that it runs the existing CopyData step and the later checks. I could keep the direct-access tests behind a skip when the calls are refused, but that keeps the duplicated plumbing alive and turns real breakage into silent skips.

The cost is coverage of odd sizes. The old child tests used 3 * 4096 + 7 and 5000 bytes, so they crossed page boundaries unevenly and left a partial page. The merged test uses 4096 throughout. FillReachesTheBytesTheTokenNames stays and already loops over all three places. I still need to look at which sizes it uses before I decide whether a non-page-multiple size belongs in the merged loop. The dataSize check also goes away as its own assertion. The readback of exactly 4096 zeros covers it indirectly, as long as VxTest_ReadBack sizes its result from the token.

Afterwards the includes shrink. fcntl.h, sys/mman.h, sys/syscall.h and sys/uio.h served only the removed helpers and tests. cstring and cerrno stay, since strerror or errno may still be used elsewhere in the file; I'll check that rather than assume. csignal and unistd.h stay for getpid and the other helpers. Other files are also moving token construction into shared helpers such as VxTest_LocalToken, so I should make sure nothing here relied on the old local definitions.

The merged test should pin down the following for every place: the token's kind, whether it belongs to this process, that its bytes start zeroed, and that a straight CopyData and the widening write-back both arrive intact. A failure should name the place, and it should never depend on the test's own cross-process calls.